When an edge is resampled along a chain, every new node calls progression_fraction with the same two end sizes, and each call works through the sizes again: it checks whether they are equal or NaN, picks a direction, decides between a series and the closed form, and takes a logarithm. For edges that receive many nodes this repeated work is wasted. I want a way to analyse an edge's end sizes once and then evaluate the fraction cheaply for many t. The results must stay exactly the same as progression_fraction.

Today the resampling loop in mesh_pass_iso calls progression_fraction(t, h[k], h[k+1]) for every new node j. It only moves to a new pair of sizes when k advances past a target, and several targets usually fall in the same segment. So everything in progression_fraction that depends only on h0 and h1 is recomputed for each node. That includes the uniform test, the mirroring when h1 > h0, the choice of the series form for sizes within 10 %, the value of x, and log1p(x). Only the part that depends on t has to run per node.

I will add a small header-level class that takes h0 and h1 in its constructor. It stores the flags uniform_, mirrored_ and series_, along with x_ and log_ratio_. Its inline operator() does the per-t work. It returns t unchanged for uniform sizes, for t == 0 and for t == 1. It mirrors u = 1 - t when needed. It then uses either expm1(log_ratio_ * u) / x or the four-term series, undoes the mirror, maps NaN to 0, and clamps the result to [0, 1]. This needs <cmath> and <algorithm> in the header. I chose a cached object over memoising inside progression_fraction because it keeps the free function pure and keeps the cache local to the loop. The loop builds the object before the first iteration and rebuilds it only when k moves.

The constructor has to classify the sizes exactly as progression_fraction does, including NaN and the 10 % boundary, or the promise of identical results breaks. That logic probably should be shared with the free function, which could simply forward to the class. A test should compare the object against progression_fraction bit for bit. It should cover t in [0, 1] including both endpoints, equal sizes, NaN sizes, both h0 < h1 and h0 > h1, and ratios on either side of the series threshold.